When the logger opens its dated output file (for a configured app.log, a name like app_20240305.log), it takes whatever already stands under that name. A symbolic link there, including a dangling one or one pointing at a device, gets written through, or its target gets created. A FIFO or socket there can make the open stall or send log lines somewhere unexpected. Only a regular file should be accepted under the dated name. Anything else should fail right away with a clear "Not a regular file" error, and nothing should be written or created. A configured directory that is itself a symbolic link must keep working.

Today open_output builds the dated path from the configured one and opens it for appending. As far as I can tell, it does not look at what kind of object is already at that name. A plain open follows a symbolic link in the last component. With creation enabled, it even creates the target of a dangling link. On a FIFO it blocks until a reader appears, and if a reader is there it connects to it. The companion check Output::writes_to uses stat, so a link at the path that points back at the open file counts as the file itself.

I want the rule narrow and uniform: the final component must be a regular file or must not exist yet. Links further up the path are a separate matter. A user may well configure a log directory through a symlink, and that has to keep working. So lstat-style checks, or refusing to follow, should apply only to the last component. O_NOFOLLOW fits that exactly, since it affects only the final name.

My plan is for the open itself to refuse rather than check first and open later. Open with O_NOFOLLOW so a link, dangling or not, fails instead of being followed or used to create its target. Add O_NONBLOCK so a FIFO with no reader fails at once instead of hanging. After a successful open, fstat the descriptor and reject anything that is not S_ISREG. That covers a FIFO that does have a reader. Then clear O_NONBLOCK on the descriptor I keep. The failures from those flags, probably ELOOP for the link and ENXIO for a readerless FIFO or a socket, need to map to a new OsError::NOT_A_REGULAR_FILE, described as "Not a regular file". I still need to look at how errno is translated now, and make sure ELOOP from a real loop in a directory component is not relabelled by mistake where that can be told apart.

For the FIFO that has a reader, the descriptor must be closed without writing anything. The reader should then see end of file, not a stray byte. A symlink to /dev/null is just the link case, but it is worth its own test because the target is a device. For writes_to, I will switch stat to lstat. A link standing at the path is then not the file, even if it points at it. Otherwise a later reopen through that name would follow wherever the link is turned next. The header comment should say that `path` itself, not a link standing there, has to be the file.

The tests should be parameterised over the planted object: symlink, dangling symlink, symlink to a device, bare FIFO, FIFO with a reader, and a bound, listening Unix socket. Each must produce NOT_A_REGULAR_FILE with the exact description. Each must leave a secret file's contents untouched and must not create the dangling link's target. In the reader case, a non-blocking read must return 0. The socket path has to fit in sun_path, so I will assert on its length.

I also want a test where the configured directory is a symlink. The open must succeed, and writes_to must hold for the dated path through the link. A write must return no error, and the text must land in the real directory. In the Output tests, I will add a case that renames the open file, plants a symlink to it at the old name, and expects writes_to to be false for the link and true for the new name.